The bench runner stops a run after a fixed wall-clock time, given in whole seconds. That makes runs hard to compare. When the station is slow to start, for example on the hardware bridge, the same duration yields fewer dwells, so throughput and latency figures rest on different amounts of work. I want to be able to ask for a given number of dwells through an environment variable, ZARV_BENCH_DWELLS. The run should end once that many new dwells are journaled. The seconds argument should still cap the run and should accept fractional values. The header comment should explain the behaviour.

Today main parses argv[2] with std::atoi into an int `seconds`. In the 200 ms startup singleShot it starts the wall clock, CPU sampling and the probe. It then arms a nested QTimer::singleShot of seconds*1000 that calls form.stop_btnClick(), and calls form.start_btnClick(). The only stopping condition is time. Any delay before the station actually produces dwells shortens the useful part of the run. The dwell count then varies, and so do the measurements derived from it.

I want the duration to become an upper bound and a dwell count to be the real target. Dwells are journaled as one line per dwell in files named dwells.jsonl under the run's data directory. I think counting newlines there is the most direct and least intrusive measure: it needs no hook into the station internals. I'll add a small helper that walks the data_dir (form.station().config.run_config.data_dir) recursively with QDirIterator and sums the '\n' counts. That directory may hold journals from earlier runs, so I'll snapshot the count when the run starts and compare the difference against the target, not the absolute count. I'll poll every 100 ms, which is cheap enough for a bench. A signal from the journal writer would be more exact, but it would mean touching other code. I'd need to check whether such a hook even exists.

The anonymous singleShot can't be cancelled. Once the dwell target is met, stop_btnClick would fire a second time when the time bound ran out. So I'll turn it into a named single-shot run_timer that I can stop. The dwells_timer handler stops both timers and then calls stop_btnClick once. When ZARV_BENCH_DWELLS is unset or zero, qEnvironmentVariableIntValue returns 0. The poll timer is then never started and behaviour matches today's, except that seconds now goes through std::strtod. That allows fractional bounds, hence the <cstdlib> include. The millisecond value is cast to int for QTimer::start.

There are some edge cases. start_btnClick runs after the baseline is taken, so the snapshot comes from before this run writes anything. If the data directory doesn't exist yet, the iterator yields nothing and the baseline is 0, which is fine. A partially written last line without its newline isn't counted until it completes. That is the behaviour I want. The probe code after start_btnClick looks like it runs synchronously inside the same lambda, so I should check that the timers still get serviced during the run. If start_btnClick blocks in its own event loop, they probably do.

A test should check several things. With ZARV_BENCH_DWELLS=n and a generous seconds bound, the run ends with at least n new lines in the journals, and stop is invoked only once. With a tiny bound, time wins. A fractional seconds value such as 0.5 should be honoured.